After a database VACUUM, `ReceivedRecords::Requery()` should rerun the current query with its saved condition. Today a re-query drops the condition and lists every received message, not the filtered set. The filter must survive a re-query.

`Requery()` calls `Run(m_filter, order)`, and `Run` takes both arguments as const references. Early on, `Run` clears `m_filter`. Because `filter` is an alias of `m_filter`, it is empty by the time it is used, so the query runs with no condition. The order argument goes through a conditional expression with a temporary, so it is probably a copy already. Only the filter is hit. I will make `Run` take both arguments by value, with a comment saying why. QString is implicitly shared, so the copy is cheap. I could copy inside `Requery` instead, but then any other caller passing the object's own fields would hit the same bug. Fixing it in `Run` covers every caller.

The received-view test should run `Query` with a saved condition, then `Requery`, and check that it still returns only the matching number. Separately, the placeholder test stops using the received-record view and drops its include. The plain-text filter check moves to the records view with a third `QueryRecords` call. Probably the received view is no longer a placeholder, but I need to confirm that elsewhere.